Dividing by a very large bounded number gives a wrong error bound. When the divisor's square leaves the range, the quotient's spread comes out as 0, so a result that is only known approximately is reported as exact. Fuzzing found this. Quotients by huge divisors should keep the spread their divisor's bound gives them, in both the double and the wide arithmetic.

Today both Bounded and Certified division compute the spread as (|x|·δy + δx·|y|) / (|y|·(|y| − δy)). With a divisor around 4e158 read from a long literal with exponent e119, that denominator overflows double and the spread becomes 0. The same happens for a Wide around 3e3000. The DoubleWord quotient has the same form. Rewriting the formula as (|x|·(δy/|y|) + δx) / (|y| − δy) gives the same bound with no square in it, so I'll apply it to all three. For DoubleWord I also divide the divisor by the smallest size. Literal exponents also go into an int sum unchecked, so I'll clamp them to ±100000; past that, every value means the same thing here.

The test should pin down three things. First, the Certified and Bounded quotients by that huge literal must agree within their combined errors. Second, the Certified error must be strictly positive. Third, for a Wide divisor with a relative bound of 1e-10, the quotient's relative spread must land between 0.9e-10 and 1.1e-10. That last check shows the bound is carried through properly, not just made nonzero.